When a font file is registered, the rows reported for its families come back empty whenever a family isn't already in the listed rows, for example when the list shows the name in another case. Every visible family the file carries should get a row, so it can still be found and shown.

In `rowsOfFontFile`, each family starts as its own row. If the plain name isn't listed, `quillary::listedNameFor` picks a row from the foundry, trying the "family [foundry]" row and then the only "family [...]" row. Its last fallback is the family itself. The row is then kept only if `listed` contains it. That final check throws away exactly the fallback case: a family that isn't listed under any form, or one the list shows in a different case, yields no row at all. I will keep the duplicate check and drop the membership test. I won't make `listedNameFor` return an empty string on a miss, because its contract is to fall back to the exact name the file carries. I'm also updating its header comment to say so, including the case-mismatch situation.

Callers of `rowsOfFontFile` probably assumed every returned row already exists in the list. They still need a look for how they handle a row that doesn't. The comment says hidden names are not listed, so I should confirm that skip still happens before any row is built. Tests should pin down four things: an unlisted family comes back under its own name, a case-differing name comes back exactly as the file has it, foundry-split families still map to "family [foundry]", and a family appearing twice in one file yields one row.